The option pack currently launches into an empty placeholder window titled "オプションパック", so it does nothing useful. It should start the real program instead. It needs the designed fonts, the Tesserin window icon and a proper start-up, and it should keep running until its last window closes. Any changed settings must be saved on exit.

Right now main only creates a QApplication and shows a bare QWidget with a title, then returns app.exec(). None of the option-pack windows (menu, analysis, card layout) are reachable, and the shared state in OpGlobals is never set up. I'll keep main thin. It installs the font substitutes first, because every widget created later has to pick up the mapped fonts. Then it sets the application-wide icon from the two window pictures, the small one and the 256 version, so that every window inherits it. After that it hands control to Main(), which runs the start-up sequence and opens the first window. The event loop then runs until the last window closes.

Settings get flushed after exec returns, so writes buffered during the run aren't lost, and the loop's result is still returned. Command-line arguments and the environment are deliberately ignored, and the header comment records that. A test should check that the icon carries both pictures and that settings persist after a normal quit.